Practising from the notation window still has gaps. The only way to mark a passage to loop is Shift+click; dragging from one note to another should work as well. Turning the loop button off should clear the loop on the device instead of leaving it set. A rest is treated as sounding, so during a rest the marker stays on the wrong part when another part is playing a note. The metronome always counts quarter notes. In x/8 time the beat should be an eighth, with the first beat of each bar accented, and changing the time-signature box should update the clicks straight away.

The practice tests drive the notation view by clicking notes. clickNote works out a point just inside a glyph, two units right of its x and two above the row's baseline, and clicks there. That point is useful beyond clicking. I need it to send a mouse move for a drag, and to check that the marked area covers a note. So I'll move the calculation into a notePoint(part, index) helper and have clickNote call it.

The table-driven test for play-from and loop uses a boolean shift on each click, and every row starts by setting the loop action unchecked. That leaves out two cases. One is dragging to set the passage. The other is pressing loop while a loop is already on. I'll replace the boolean with a small enum: Click, ShiftClick, DragTo. I'll also add a looping flag to each row for the loop action's state before the command runs. For a drag I send a MouseMove to the view with the left button held, after the earlier click has placed the anchor. That is probably what the view needs to stretch the selection, and it avoids needing a second press. Clicking note 0.2 and then dragging to 0.0 should give "loop 0 144" followed by "playFrom 0". The range is in order and includes the whole last note, the same as the Shift+click row that gives "loop 48 144". When the loop is already checked, triggering it should send only "loop 0 0", which clears the loop without starting playback.

The marked-note test currently compares the left edge of the marked rectangle with the glyph's x in view coordinates. That ties the test to exactly how the marker is drawn, and any padding breaks it. It is enough to check that the rectangle contains notePoint, or is null when nothing sounds. For the rest case, the test opens its own script, "1fd/0d/3fd/" over "5fd/6fd/", so part 0 is silent from tick 48 to 96. At tick 60 the mark should then go to part 1, index 1, not to the rest in part 0. Ticks 0 and 47 are still on 0.0, tick 100 on 0.2, and tick 150 has nothing marked. The view probably needs to skip rests when it looks for what is sounding. I still need to check how rests are stored in the layout or score before changing that.

For the metronome I'll add a test that sets the combo box named "timeSignature" and filters the practice commands for "clicks". The expected messages are "clicks 0 0 3 24" for 3/8, "clicks 0 0 6 24" for 6/8 and "clicks 0 0 3 48" for 3/4. The last two numbers are probably beats per bar and ticks per beat, with 48 ticks to a quarter, which the playFrom values also suggest. The first two are probably the count-in and metronome switches, both off by default. So the notation window has to send a clicks command every time the time signature changes, and it has to take the beat length from the denominator, not assume a quarter. The test clears commands before each change and expects exactly one clicks message, so sending a duplicate would also fail.

Tests elsewhere are moving the same way. The device-side test now checks that clicks started off the beat wait for the next beat, which fits clicks that follow the bar. I'll keep every expectation here at the level of the commands sent and what the view marks, so the tests don't depend on drawing details.